When the opener blocks an open action because it came before any user touch, the ad URL stash is never told. So the stash's record for that ad view leaves out the attempted auto-click request. The stash should hear of each blocked auto-click navigation, the same way it hears of click-throughs, allowed loads and finished layouts.

In DVAOpener::didBlockOpenActionBeforeTouch, the code returns early when auto-click protection is missing or disabled. Otherwise it takes the ad view from m_adView and the URL string from m_navigationRequest, and there is a FIXME saying the stash should hear of the blocked request. Now that the stash exists and other call sites are being wired to it, I can fill that gap. I'll include DVAAdURLStash and call adViewDidAttemptAutoClickRequest on the shared instance, passing the ad view and the request.

Both the weak ad view and the optional request can be empty, so I call the stash only when both are there. I make the call after the protection check, so only blocks that actually happen are reported. The rest of the function stays as it is. A test should check two things. A blocked open with protection enabled reaches the stash with the right ad view and request. Nothing is recorded when protection is off or when there is no navigation request.